The benchmark programs that compare our grids against a bare QTableWidget each carry their own copy of the same baseline routine. Each one creates the table, shows it, times a fill of text items and flushes events. These copies can drift apart, and then the reported ratios stop being comparable across benchmarks. I want one shared baseline routine so every benchmark measures the QTableWidget side the same way.

Right now tableWidgetMs here builds a five-column QTableWidget sized 700×500 and shows it. It calls processEvents, starts a QElapsedTimer and sets the row count to kRecords. It then walks the dataset with First/Eof/Next, putting the row number in column 0 and ds.Field(col).AsString() in columns 1 to 4. It flushes events again and returns elapsed milliseconds. The SMS-send and group-member benchmarks repeat this same sequence with different sizes, column counts and text sources. I am moving the shared mechanics into a helper, bench::FillTableWidgetMs, in a shared header. It takes the widget size, the column count, the row count and a per-row callback that receives the row index and a setter for (column, text). The callback form keeps each benchmark's text generation local, and the helper owns table creation, showing, timing and item allocation.

For this dataset-driven case the loop control changes. The helper drives the row index, so I call ds.First() before invoking it and ds.Next() at the end of each callback. That relies on the dataset holding exactly kRecords rows; it probably does, since it is filled for this run, but it is worth confirming. Each file can drop its QTableWidget include. A test should check that every fill still reports the same row and column counts and cell texts as before.